The tests for deleting evaluation standards spell out their own setup and the "meeting" event inline. Each test sends the mains-on and HV-unit-initialized app events by hand, then branches on the event name to pull the stick, press again or start a test. This logic is probably repeated in sibling tests. It should live in one shared place so every such test prepares and interferes the same way, and a change to the setup only has to be made once.

Today this data-driven test inserts a stick and then calls dm()->receiveAppEvent twice, with MainsOn and HVUnitInitialized, to bring the device to a testable state. It passes runMeeting a lambda that picks what happens during the held window by looking at the event string. "stick pulled" calls fixture().root().pullStick(), "pressed again" calls press() again, and anything else sends StartTest. Other slots in this file probably copy the same pair of events and the same branching. That invites drift, for example one test forgetting a state event or misspelling an event name. I want the fixture to own both pieces: one call that readies the device for a test, and one call that takes the event name and the press action and returns the interfering action.

I am not folding the whole of runMeeting into the fixture. The timing values (200, 50), the stop predicate on vm->questions() and the returned time stay visible in the test, because those are what the test actually asserts. The press lambda still goes to both places, so "pressed again" repeats the exact same deletion with {1000}. The fixture helper has to keep the fallback to StartTest for unknown event names so current behaviour does not change. I also need to look at the sibling tests and switch them over the same way. The assertions stay as they are: returned under 150 and exactly one question about the held item.